The sync server needs a second listener that speaks TLS, with the PROXY header still honoured on it before the handshake. Today the rule that a refused PROXY header ends the connection silently is enforced only by the plain port's connect handler. It should hold on any listener that reads the header, so a TLS port cannot skip it.

At present AcceptProxyHeader returns a bool. On a connection from a proxyfrom address it returns false when the PROXY header is refused, after logging. TCPServerConnect then disconnects and throws EConnClosedGracefully itself. I am adding a TLS connect handler that must read the PROXY header before starting the handshake and then go on as TCPServerConnect does. Keeping the bool would mean each caller has to repeat the disconnect and throw, and one that forgot would carry on past a refused header. So I am moving both into AcceptProxyHeader and making it void. Allowed or non-proxy connections simply return, and a refusal logs, calls connection.Disconnect() and raises EConnClosedGracefully. TCPServerConnect shrinks to the call plus the greeting.

The header comment in the class declaration needs rewording to match, including the note that whatever follows the header, on the TLS port the handshake, stays unread. A test should pin down three cases. With a refused header from a proxyfrom address, no greeting is written and the connection ends. A peer that is not in proxyfrom still gets the greeting. An accepted header leaves the following bytes buffered.